After the parser resynchronises (a settle timer runs, bytes lost), video frames carry nothing that tells a client the timeline broke. The sound's first frame after the resynchronisation is flagged, so the first video frame begun after it should carry the time discontinuity too, or clients cannot realign the streams. The parser can now also report a whole block of a size other than the format's (not only a larger one), and a block short because the bridge lost chunks. A short block should count as a period without a picture, so picture numbers keep pace with the source's periods.

Today the writer knows one parser notice. NoteBlockLargerThanFormat sets m_BlockLarger. TakeBlockLarger hands it to the closing write, which copies it into m_FrameLarger, and CompleteFrame then draws kStatusOutOfRange. A short block just rewinds in FinishOrRestart: m_Written goes to 0, m_Left to m_FrameSize, and nothing is counted. So a block that lost chunks leaves no trace in the picture numbering. Frames begun are counted in two places: after a progressive CompleteFrame when m_pFrame is gone, and at the first data of a woven frame when m_BeginPending is set. RequestResync only sets m_Resync and clears m_BlockWhole.

I want two kinds of notice on the same path, so I turn the single flag into a small bitmask. kNoticeOtherSize keeps the out-of-range picture, now for any size other than the format's. kNoticeLostChunks is new. TakeBlockNotices replaces TakeBlockLarger, m_FrameNotices replaces m_FrameLarger, and every place that cleared m_FrameLarger clears m_FrameNotices. That includes RestartFrame, CurrentFrameData's fresh frame, FinishOrRestart and BreakFieldOrder. I could add a second pair of flags instead, but every site would need twice the bookkeeping.

For the discontinuity I tie the mark to the point where FramesBegun counts a frame, because that is the frame whose period starts with the sound's first sample after the resynchronisation. RequestResync sets m_MarkPending. BeginFrame counts the frame and consumes the pending mark. A progressive frame begins as it completes, so FinishOrRestart takes a begins argument: TRUE from the progressive writers, FALSE from the woven completion and from PaintNoSignalFrame. Moving CountFrameBegun into BeginFrame, under the same "completed" condition, keeps the count as it was. A woven frame begins at its first field, so it holds the mark in m_FrameMarked until it leaves. TakeMark then ORs kFrameTimeDiscontinuity into the completion flags.

The edge cases come from frames that leave no picture number of their own. If a marked frame is restarted (RestartFrame) or rewound as a short block, ReturnMark moves the mark back to pending so the next frame begun carries it. A woven frame whose field order breaks leaves dropped through BreakFieldOrder with its own picture number, so it takes the mark with it. In FinishOrRestart, a marked frame short by lost chunks is handled the same way: DataUsed goes to 0, a dropped frame is counted, and it completes as kFrameDropped with its mark. An unmarked short frame with lost chunks calls CapturePinCountDroppedPicture, as a period with no buffer does. Attach and detach go through ForgetFrame. I override it to clear m_MarkPending, m_FrameMarked and m_FrameNotices before the base runs, which means making ForgetFrame virtual in CFrameSink. A newly attached stream gets its mark at its own next resynchronisation instead of an old one. m_MarkPending is set from the parser, so I declare it volatile.

Other pieces need changes too. The header takes the new notice constants, the two Note methods and the mark fields. The parser must call NoteBlockOfAnotherSize for smaller blocks as well, and NoteBlockLostChunks when chunks went missing; I still need to look at those call sites. The audio side flags its first frame after the rebase, which is the counterpart of this mark. The existing tests rename larger to otherSize.

Tests should run progressive top-down and bottom-up, and interlaced in both directions. They should check that a block cut short with the lost-chunks notice adds one to the picture number and the drop count and then completes the next frame normally. Another test should check that the first frame completed after RequestResync carries kFrameTimeDiscontinuity, and only that frame. The mark should survive a restart or short block and appear on the next completed frame, and a marked woven frame cut short should leave dropped with the mark. An attach after a resync should clear a pending mark. A smaller whole block should still give the out-of-range picture.